When a person is updated, a birthday or anniversary of 0 in the record leaves the stored date untouched, so a user who clears a date finds the old date again after saving. Scraps and sheets do the same with their dates. The record handed to an update is the whole new state, so a date of 0 should clear the stored date, just as an empty text clears its column. Separately, updating a person who does not exist should give one report that speaks in the user's terms and names the person, not the engine's text for an empty recordset.

At present the person update writes its columns with `writeColumns` and `EmptyText::Null`, so empty texts become Null. Dates are handled differently: the tests name this "ButDatesOfZeroStay", and the scrap writer calls `setDateUnlessZero`. A 0 date is skipped, and the old value survives. That made sense for inserts, where a 0 date should fall to the column default. For an update it is wrong, because the caller sends the full new state and has no other way to clear a date. The cause is that one writer serves both paths and has no setting for what a 0 date means.

So I am giving the column writers a `ZeroDate` setting next to `EmptyText`. `ZeroDate::Unset` keeps the insert behaviour and leaves the column alone. `ZeroDate::Null` writes Null. The person update and the person row writer use `Null`. The scrap insert uses `Unset` and the scrap update uses `Null`. `writeSheet` takes the same setting, and its header comment changes to say that SHEET_DATE comes from `date`. I prefer passing the setting explicitly to having the update pre-fill 0 dates from the stored row. Pre-filling would keep the current bug in a new shape, and an explicit setting makes each call site state its intent.

Edge cases: reading a Null date back has to give 0, so a round trip through the update is lossless. I expect the readers already map Null to 0, and the tests should confirm it. Fractional dates such as 40000.25 must survive unchanged. Setting one date and clearing the other in the same update has to work in both directions.

For a missing person, `UpdatePersonRecord` currently calls `longOf(rs, "PERSON_ID")` just to fail early, so the report carries the engine's empty-recordset text. I will check `rs.Bof() || rs.Eof()` instead and throw an Error that names the person: "人物 N は登録されていません。". This still fails before `UpdateNote`, so no ToDo rows get written for a nonexistent person.

Tests should cover these points:
- The four birthday/anniversary combinations (0/0, 0/set, set/0, set/set): check the stored values with `quote()` so Null is distinguishable, and check that reading back returns the dates given.
- The scrap update with the same four combinations for REG_DATE and ED_DATE.
- The sheet rewrite storing NULL in SHEET_DATE when its kind's date is 0.
- `UpGoodsInformation` setting a sheet date and then clearing it.
- The missing-person case producing exactly one message, "CLS-pida1016\r\n人物 404 は登録されていません。".
- The existing combined person test no longer setting a zero birthday, and its name no longer claiming that zero dates stay.